The hostile-file test hard-codes the byte offsets of the mutex file's header fields (0, 4, 8, 12, 24, plus 32 for the mutex). It also pokes glibc's private mutex kind field unconditionally. Two problems follow. If the header layout moves, the test silently patches the wrong bytes. The test also does not build against a C library other than glibc. The test should find each header field by name, from the one place where the layer itself defines the file's layout. The check for a foreign mutex kind should run only where the layer actually reads that kind, which is glibc.

Today the case table in EveryTrapUnderAnObjectsNameIsRefusedAndLeftAsItWas is a plain C array of a struct named Case. Each header case patches a literal offset: magic at 0, version at 4, size at 8, ABI at 12, PID namespace inode at 24. The "mutex kind" case writes at 32 plus offsetof(pthread_mutex_t, __data.__kind). Those numbers repeat knowledge that lives in the layer. The layer owns the file's layout, so any change there leaves the test stale without any compile error. The __data.__kind member exists only in glibc's pthread_mutex_t, so the whole file fails to compile elsewhere.

The fix is to make the layout a shared definition. In the posix syscall header I describe the file as a MutexFile struct. It holds uint32 magic, version, size and abi, then uint64 nsDev and nsIno, then the pthread_mutex_t. A static_assert pins nsDev at 16 and m at 32, so the header stays the same for every bitness. Next to it, under __GLIBC__ only, goes mutexKindAt, plus small readers for the kind and the owner. The layer and the tests then take every offset from one place. In the test I switch to offsetof(MutexFile, magic), offsetof(MutexFile, version) and so on, through the nsIno field. The old literals were 0, 4, 8, 12 and 24, and the asserted 16 for nsDev means nsIno lands at 24 after it. So the patched bytes should stay the same on today's layout.

I could keep the array and wrap the kind case in an #if inside the initializer. That works, but preprocessor lines in the middle of a brace list are awkward to read, and a comment would have to sit between them. Instead I hold the table in a std::vector<Case>. Then the glibc-only case is a push_back after the table, guarded by #if defined(__GLIBC__), with a comment saying the layer reads the kind only in glibc's layout. Its offset becomes offsetof(MutexFile, m) + Os::Posix::mutexKindAt rather than a bare 32. The loop over cases is unchanged, and with the vector the push_back puts the kind case last in the order.

Some details need care. The lambdas in the table capture by reference (victim) or not at all. Converting them to Case's function member should behave as it did with aggregate initialization, but I should check the member type accepts both. offsetof on MutexFile must be valid: it holds a pthread_mutex_t, which is standard-layout in practice, and the layer's own static_assert already relies on this. The test needs the posix syscall header, so it gains that include and a using-declaration for MutexFile.

Other code moves with this. The Objects test that flips header words indexed them by field numbers 0 to 4 and 6. It should use the same offsetof values divided by 4, since it views the header as CARD32 words. Under TSan the layer's unlock check uses the owner reader from the same glibc block. Outside glibc, posix.cpp probably also needs its kind check left out; that still needs a look.

The test should keep pinning down the same outcomes. Each damaged header field in a live mutex is refused with EPROTO and its specific reason text. A mutex with a glibc kind carrying a priority ceiling is refused as "of another kind" rather than passed to glibc. On non-glibc builds that case is simply absent, and the rest still compiles and runs.